When the saved minimum and maximum for the lucky numbers are stored in reverse order, the description shows a backwards range such as "from 50 to 1". The text should always state the range actually drawn, lowest bound first, in both English and French.

Right now descriptionNumerosChance converts minimum and maximum to strings exactly as they arrive. The English text reads "Your N lucky numbers from a to b" and the French one goes through cp1252. The bounds can apparently be stored in either order, and tirerNumerosChance probably already copes with that when drawing. If the order is reversed, the label says something like "from 50 to 1", which doesn't match what is drawn.

I'll take std::min and std::max of the two bounds when building a and b. That touches only the display, so stored settings and the drawing code keep their current behaviour. I could swap the values where they're saved, but existing saved data would still hold reversed pairs, so normalising at display time is simpler. I'll add a comment pointing to tirerNumerosChance. Equal bounds give the same text as before. The file needs <algorithm> included if it isn't already. A test should cover reversed bounds in both languages and confirm that bounds in the normal order produce unchanged text.